The JSON printed by the `stats`, `omission` and `stake` commands lists its object keys in alphabetical order, not in the order the commands document them. For example, `stats` starts with `draw_hit_probability` and `expected_hit_at_period` rather than `plans`, `hits`, `misses`. Anyone reading the output by eye, or a script that reads it line by line, has to hunt for each field. Each object's keys should appear in the documented order. The output must stay valid, compact, one-line JSON with the same keys and values, and numbers must not lose precision.

Right now each command builds a QJsonObject and hands it to PrintJson, which serialises it compactly and adds a newline. Stats does this for its figures, Omission for a draws count plus an array of per-number objects from OmissionJson, and Stake for `possible` plus rows from StakeRowJson. The values are right. The problem is that QJsonObject keeps its keys sorted, so the compact text always comes out alphabetical no matter how I write the initializer list. QVariantMap would sort the same way. No Qt JSON object type preserves key insertion order, so while the data passes through an object type, I can't fix the order.

My plan is to write the object and array text myself and let Qt handle only the scalars. I'll use a small Json helper that takes a QJsonValue, wraps it in a one-element QJsonArray, writes that compactly, and strips the surrounding brackets. That reuses Qt's number formatting and string escaping, so doubles keep full precision and strings are escaped exactly as before. Doing that by hand is where I'd most likely slip. On top of it, JsonObject joins key/value text pairs in the order I pass them, with each key also going through Json so it is quoted properly. JsonList joins value texts in brackets. JsonNumbers replaces JsonArrayOf for the per-period vectors. Each element in JsonNumbers goes through Json after a double conversion, which seems harmless for these counts and expected values, but I'll keep it in mind. Because the initializer list is an ordered sequence of pairs, the order I write in code becomes the order in the output.

Every caller changes with this. Stats, Omission and Stake now stream the JsonObject text followed by a newline. OmissionJson and StakeRowJson return QString instead of QJsonObject. The local collections in Omission and Stake become QStringLists of already-serialised objects, which JsonList wraps. The qint64 casts in StakeRowJson stay, so those money fields still go through the integer constructor of QJsonValue. The QJsonObject include is no longer needed here. I still need to check whether the documentation lists the keys in the same order I'm writing them.

Edge cases come from the hand-built layer. Compact mode puts no whitespace or trailing newline in the wrapped text, so removing the first and last character leaves exactly the scalar. Empty vectors and empty row lists become `[]`, which is still valid. The strings in play are fixed ASCII keys and the zero-padded number, but they are still escaped through Qt, so nothing depends on that. Booleans such as `possible` go through the same path. The `wilson95` pair is a two-element list built from two Json calls.

I considered keeping QJsonObject for parsing-equivalence and reordering the text afterwards. That means re-parsing or pattern-matching on JSON text, which is more fragile than simply emitting it in order. A full ordered-JSON writer would be overkill for three commands with flat, shallow shapes.

The test should do two things. It should parse the output as before, so the values and validity stay pinned down, and it should check the order on the raw text. For stats, the position of each quoted key followed by a colon should be strictly increasing in the documented sequence, from `plans` through `expected_hit_at_period`. Searching with the leading quote keeps `"hits":` from matching inside `"expected_hits":`. Similar checks for omission and stake would be worth adding too.